There is no way today to see statistics about the collection as charts. A statistics screen is wanted, opened from a button on the favourites/ranking screen. It should behave like the other screens: only one shown at a time, and hidden whenever the others are.

MainWindow currently owns seven screen panels, all built up front, and HidePanels hides exactly those seven before one is shown. ScreenHost is the interface the panels use to ask the window for a screen. A panel like RankPanel can ask for favourites or the status list, but nothing can ask for statistics. I add a showStatistics override beside showStatusList, backed by a StatisticsPanel pointer that starts as nullptr and is built on first request. I build it lazily rather than adding it to the eager list because the statistics screen is probably seldom opened, and it needs the list panel and the state to be ready first.

Because the pointer can be null, HidePanels cannot simply take it into the fixed list of seven. It has to hide it only when it exists. The header comments should say that the screen is built on demand. A test should check two things: the panel is created once and reused on later requests, and HidePanels works both before and after the statistics panel exists.